The lock-probe test for the Linux filesystem operations is split into three data rows, and each row builds its own tree with a single entry named "locked file". The directory case reuses that same name with a trailing slash, which makes it hard to tell which case is a file and which is a folder. The same-process delete-lock check and the later probes only ever run against that one object. I want one test that covers a real file and a real folder side by side in a single tree. It should probe each lock kind against the right entry and still confirm that the tree is left unchanged afterwards.

Right now lockProbes is data-driven. lockProbes_data supplies a tree and a lock kind. There are three rows: "write" and "delete" against a file called "locked file", and "exclusive" against a directory with the same name. Each row builds the tree and holds a CLockHolder on that object. While the holder is alive, it checks that both tryExclusiveLock and tryWriteLock fail. After that it checks the exclusive probe succeeds again, takes a same-process delete lock through CLinuxFSLock, and compares the described tree to the input. The "missing" ENOENT check and the root-only check run in every row, even though they do not depend on the data at all.

The weakness is that no single run holds a file and a folder together. The same-process part also only ever locks whatever that row built. I would rather have one tree, "file=content;folder/", and loop over the held pairs: file/write, file/delete and folder/exclusive. That keeps the comment that every kind blocks deletion, which both probes request. A local array of std::pair<const char*, const char*> with a structured binding is simple, and it needs <utility> included. I drop the _data function and its declaration in the slot list. Keeping QFETCH with a shared tree would also work, but the rows would then differ only in two strings, and the same-process part would still repeat in every row.

Each holder has to go out of scope at the end of its loop iteration, before the next one starts. After the loop, tryExclusiveLock on "file" has to succeed, which shows that the released write and delete locks leave nothing behind. The same-process delete lock now goes on "folder", so directory locking by this process is covered too. After it is released, tryWriteLock on "folder" has to succeed.

The test should pin down several things: each held kind blocks both probes on its own target, locks are released when the holder or lock object is destroyed, and the probes change nothing in the tree, which the final describe comparison still checks. The missing-path and root-only checks stay as they are and now run once instead of three times.